Our dialogs each build their own Qt window-flag combination by hand, and the combinations have drifted. Some close-box dialogs include CustomizeWindowHint and some do not. All dialogs should get their frame style from one shared definition, so that every dialog of a given kind looks and behaves the same.

RecordInputForm's constructor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint to QDialog. ResetNumberForm uses the same set. UserSiteInputForm and OtherSettingForm leave out CustomizeWindowHint, so on some platforms they may get extra frame buttons. The title-only dialogs (LinkCheckForm, LinkConditionForm, RegistCheckForm, InsertBoxEditForm) repeat a second combination of their own. I'm adding a small gui/util/dialog_frame.h helper. DialogFrameFlags takes a DialogFrame kind, kCloseBox or kTitleOnly, and returns the flags. A kind names the intent, which reads better than a raw flag set, and it leaves no room for a missing hint. A macro or a global constant would not express the two styles as clearly.

For RecordInputForm, the change is the include plus the initializer switching to DialogFrameFlags(DialogFrame::kCloseBox). The other constructors switch the same way. This probably changes the frame of the two dialogs that lacked CustomizeWindowHint, and that is the point. A test should construct each dialog and check that windowFlags() matches the expected set for its kind. In particular it should confirm that WindowCloseButtonHint is present only for kCloseBox.